The remote shell, which drives the window's program over a socket, stops the window's process itself. It waits for the process with a bounded grace period, kills it if it overstays, and reaps it, all with POSIX calls made right in the shell. This ties the shell to one operating system. It also puts process handling in a place that has nothing to do with processes. The shell should only ask that the window's process be let go, with a given wait, and leave how that happens to the platform layer that starts the process.

Today `RemoteShell` keeps a `window_pid_` and includes signal.h and sys/wait.h. A local `reap` helper loops on `waitpid` with WNOHANG until a deadline, then sends SIGKILL and does a blocking reap. `let_window_go` calls it with `window_end_wait`, and `window_ended` calls it with a zero wait, since the socket is already closed there. `WindowProcess` carries `pid_t pid`, with -1 meaning the test case, where the window is a thread. Starting and running the window's program also sit beside the shell, as `start_window_process` and `run_window_box`.

Passing a pid through an opaque value would still leave the shell doing the killing. Instead, I make `WindowProcess` carry a `let_go` callable that takes the wait. The shell stores it as `let_window_process_go_`. At either end point it exchanges the callable out with nullptr and calls it if it was set. That keeps the "only once" property the `std::exchange` on the pid gave. An empty callable replaces the `pid <= 0` guard, so the tests simply leave it empty. The grace-then-kill-then-reap logic moves into the Linux platform layer as `end_child`, next to `start_linked_program` and `run_program`. The shell's start and box free functions leave the header. The spawn helpers (`SpawnSetup`, `argv_of`, `wait_for_child`) get shared there instead of duplicated in two platform files.

Call order matters. The link must be reset before `let_go` runs, so the process sees its socket close and has a chance to exit within the wait. Both call sites already reset `link` first. The call site that builds `WindowProcess`, probably in the shell's setup code, still needs a look, to bind `end_child` with the pid. Tests should pin down that `let_go` runs exactly once per window, with `window_end_wait` on a normal let-go and zero after the window ended. They should also check that a missing `let_go` is harmless.